When a report is rendered, it reads its named data pipelines without making sure they are open, and it leaves them in whatever state it finds them. Rendering should open each pipeline it needs the first time it is used. It should close what it opened when the run ends, whether the run succeeds or fails, so that no data source stays open afterwards.

Today `namedPipeline` only looks the name up in `m_report.pipeline(name)`. It returns the pipeline as is, or warns that the report did not receive that data. Nothing opens the pipeline before it is read, and nothing closes it afterwards. I want the renderer to open a pipeline on first request if `isOpen()` is false, and to record it in a mutable `m_opened` list, since `namedPipeline` is const. I will only close the ones this run opened. A pipeline the caller had already opened stays open, which respects the caller's ownership.

Closing goes in reverse order of opening. If one `close()` throws, the rest still get closed, and then the first failure is rethrown. In `render()`, a small guard object closes everything during unwinding and swallows close errors there, so the original exception is the one that propagates. On success, the explicit close runs before the pages are taken, and its failure surfaces. Tests should check:
- a pipeline is opened lazily and closed at the end;
- a pipeline that was already open is left open;
- pipelines are closed when rendering throws;
- a throwing `close()` still lets the others close.